Importing a bank or payment statement writes many records into the book in one go, and nothing keeps a copy of the book from before the import. If the statement was the wrong one, or was mapped badly, the user cannot get back to the prior state. The command-line bill import should save the book first whenever it is about to add records.

Today RunImportBillCommand checks the member, then either summarises the plan (dry run) or calls ApplyBillImport straight away. A single statement can add many rows, and undoing that by hand is impractical. The import dialog is getting the same protection, so the command line should act the same way. I reuse BackUpBeforeBulkChange on the active connection's FilePath and call it just before applying. I don't hook the backup into ApplyBillImport, because the caller already knows whether this is a dry run and has the open database.

The copy should not be made on a dry run, or when the plan adds nothing, since then the book won't change. SummariseBillImport(plan).nAdded > 0 tells me that cheaply before applying. The backup has to come after the member check, so a refused import leaves no stray copy. A test should confirm three things. A real import with additions leaves a backup that matches the pre-import book. A dry run makes no backup. A plan with nothing to add makes no backup.